When a family's children sit in the same row but far apart, with other families' children standing between them, the chart hangs all of them from a single bar. That bar runs straight over the boxes in between, so those strangers look like children of the family too. Siblings separated by several other boxes should hang from separate bars, each covering only its own group. Siblings with only a box or two between them should keep one shared bar, because splitting there adds lines without making the chart clearer. The family-lines test should cover both cases.

Today the family-lines test assumes every family with children gets exactly one bar. It walks each child, finds the one drop into its top, and collects the horizontal pieces of the same family that the drop starts on into a set of segment indices. It then compares the set's size with the case's `bars` count, which the case comments describe as one per family with children. Nothing checks what a bar passes over. So a bar stretched across unrelated boxes passes the test as long as the count matches, and the fault I want fixed goes unnoticed.

The cause is in the planner: it draws one bar from the leftmost to the rightmost child of a row. In the others, the planner gains a split rule. `crowded` counts occupied grid cells in a column range and stops once it reaches `kSplitBoxes`, which is 3. `hangGroups` starts a new group wherever the columns between neighbouring siblings are crowded. It also splits when the parents' line arrives far from the children. Each group gets its own bar on a lower track, reached along the line's track. I count occupied boxes rather than columns of distance, because empty columns mislead no one. Only boxes under a bar suggest false kinship. A threshold of three keeps small interruptions on one bar.

For the test, knowing how many bars there are is not enough. I also need to know which family each bar belongs to and what lies under it. So I switch the set to a map from segment index to one child hanging from it, via `emplace`. That keeps the first child found, which is all I need as a reference sibling. For each bar I count strangers: persons in that child's row with a different father or mother whose box, from `grid.Left` to `grid.Right`, overlaps the bar's x extent. The case record gets a `strangers` field defaulting to 0, so older cases need no edit unless they really have strangers.

The existing case of siblings with two other boxes between them has to stay at one bar per family, and now records 2 strangers. That pins the lower side of the threshold: two boxes between siblings do not split their bar. The new case pins the upper side. A dated couple at columns 5 and 6 has children at columns 0, 1, 9 and 10 of the next row. An undated couple at 2 and 3 has children at 3 through 6. The first family splits into two groups of two, and the second keeps one bar, so 3 bars in all and no strangers under any of them. The case also checks that the date "⚭ 1901" is still written once.

Alongside this, the header gains a `FamilyBar` list on the plan and a declaration of `familyDateHeight`. The planner drops its painting includes and colour, so drawing probably moves to the painter, and that still needs a look. The test keeps its own geometric check and does not read the new bar list.